Both stream-opening functions, FWPlatformOpenSharedStream and FWPlatformOpenReadStream, end with the same block of code. That block wraps the open descriptor in a stdio stream, records errno if the wrap fails, and hands ownership of the descriptor to the stream if it succeeds. Because the two copies can drift apart, I want a single version of this step with the same behaviour in both places, so the ownership and error rules stay identical.

Today each function finishes by calling ::fdopen on fd.Get() with its mode. The shared variant uses the mode with any 'x' removed, and the read variant uses "rb". If fdopen returns null, the function sets error to errno and returns null, and the FWPlatformFd still owns the descriptor, so it probably closes it. If fdopen succeeds, it calls fd.Release() so that only the FILE closes the descriptor, sets error to 0, and returns the stream. The order matters. Release must happen only after fdopen succeeds, and errno must be read straight after the failed call, before anything else can overwrite it.

I will move this tail into a small helper in the anonymous namespace. It takes the FWPlatformFd by reference, because it has to call Release, plus the mode and the error out-parameter. Each caller then returns the helper's result. Each caller keeps its own earlier checks: the 'x' stripping in the shared variant, and the EWOULDBLOCK path in the read variant. Taking the mode as a std::string is fine because the "rb" literal converts to it.

Behaviour should not change, so the existing file-stream tests are the check. The case that matters is a failed open: it must still report errno and leave the descriptor owned and closed, not leaked.